When a POLAR hypercomplex cell is printed, the text is supposed to read back as the same cell, but often it does not. A polar quaternion such as 2p0.25q0.5r0.75 prints as its own literal, yet the translator stores that literal as 1.9999999999999998p0.25q…, so every print-and-read cycle can move the value again. Printed POLAR values should read back bit for bit where any text can do that. Where no text can, the printed value may move once and must then stay put on every later cycle. Interrupts during the search must still stop it.

Today printhyperscalar treats a POLAR cell as exact when converting its components to cartesian with cartesianof and back with polarof gives the same bits. That is not what the translator does with a polar literal. It reads each component from printed digits, and polarliteral stores the result, for radians or for degrees. So "exact" can pass while the printed literal reads back as something else, which is what happens with the quaternion. The degrees path has its own readsback helper that tries to model the reading, but it only runs behind the same flawed test. When the search fails, the fallback prints the cell's own literal as "the nearest there is", and that literal may drift again on each reading.

My plan is one check, readsas, that takes the exact text components printcomponents would write and stores them the way the translator would. Reading::literal and literaldegrees go through polarliteral, and Reading::polar, a cartesian literal made POLAR, goes through polarof. The result is compared bitwise with the cell. Finite reals are printed with round-trip digits, so the only special case is NaN: it prints as "nan", and I map it to strtod("nan") so the check sees the NaN the translator would actually produce. Every decision then rests on this one test rather than on a model of the reading.

A plain POLAR cell whose own literal passes goes to printsettled. That writes the radians literal, or the degrees literal with a leading "d" when the cell has DEGREES and that text also passes. The "d" marks the cell itself, so that path counts its record and returns 0, and the caller then returns without writing a DEG word. Otherwise printfound asks the search, now polartextfor, for either a cartesian text made POLAR or, for plain POLAR only, a polar literal. It accepts the answer only if readsas agrees. Two-component cells keep the scaledpolar route.

When nothing reads back exactly, printneighbour iterates the reading: apply polarliteral repeatedly, up to READINGS (64) times, until a value maps to itself and its own literal passes readsas. That settled value is printed, so the cell moves once and never again. If nothing settles, I take the first reading and search for a text for it. Only after that does it fall back to the cell's own literal. Non-finite cells skip the iteration. A POLAR|NUMBER cell cannot come from any polar literal. For it, printsettled searches unless the iteration settled at once on the cell itself, which was already searched, and otherwise writes its cartesian form with "#" and POLAR, which converts the same way. Every failed search bumps searchesfailed unless scaledpolar then writes the two-component cell, so the SEARCHES bound caps the rest of the work.

The search code should stop depending on the printer's internals. Budget will hold a Poll function pointer, and cartesianfor and the new polartextfor will take one. The printer passes pollprinting, which unwinds on an interrupt. That keeps the search testable with a counting poll, and the scaledpolar and CARTESIAN|NUMBER call sites need the extra argument.

The tests should pin down that the polar quaternion now prints the settled neighbour, 1.9999999999999993p0.25q0.50000000000000022r0.75000000000000022, with a comment explaining why. The interrupt test should show two things. A NaN-magnitude cell and a finite cell that no text gives, such as one with an arcsine beyond a right angle, both poll through the supplied function and give up: cartesianfor returns false and polartextfor returns none. A waiting interrupt still unwinds with the report when pollprinting is passed. The existing degrees cases, including "d3p0", must keep passing.